The test that checks an unparsable registry file is refused and never overwritten builds its "garbage" file from a value, `hex:1`, that is only arguably invalid. A single hex digit is a plausible byte, so the test really depends on how strict the parser is about digit count. The test should use a value that no reasonable parser accepts, so it keeps checking refusal and non-overwrite whatever the parser's strictness.

UnparsableRegistryFileIsRefusedAndNeverOverwritten writes a REGEDIT4 file whose only value is "x"=hex:1. It then runs reg show, comm get COM1 and comm set COM1 --baud 9600 and expects each to fail and leave the file as it was. The weak point is the payload. A lone digit is invalid only if the parser insists on two-digit bytes. If the hex reader ever accepts short bytes, this test would break or, worse, pass for the wrong reason. Its real subject is refusal and non-overwrite, not digit-count rules. So I want bytes that are not hexadecimal at all, like `zz`. They fail under any hex reading and keep the file clearly unparsable. Keeping the rest of the file identical means the header and key still parse, and the failure still lands on the value. The assertions stay the same.

In the next test, DamagedStoredDcbIsReportedAndCanBeReplacedWhole, the DCB whose length field says 20 is one long line of adjacent string literals. That line is hard to read and probably outgrows the project's line-length formatting. I'll put each literal on its own line so every field stands apart. The concatenated string is unchanged, so the damaged-DCB expectations still hold.